The self-updater defines its own host interface for emitting events, exiting and restarting, even though the application already has a shared host abstraction. Every embedder has to implement a second, overlapping interface, and tests each keep a private recording host. The updater should talk to the application through the common host. Restarting stays a separate, optional capability, so the updater works wherever that shared host is available.

Today UpdaterContext holds an UpdaterHost reference, and that interface has emit, exit and restart. emit and exit overlap with what the shared AppHost in core/app_host.h probably already offers, since restart_to_update is to call request_exit on it. Restart is the odd one out: it is about relaunching the launcher, not a general host duty. I'd rather not widen AppHost to fit one caller, so I'll take the shared host for the "update-ready" event and the exit after an install has started. Restart becomes a std::function<void()> field placed after launcher_dir. That means adding the functional header, and UpdaterHost goes away.

Because a std::function can be empty, restart_to_update has to check it before calling and simply does nothing when no restart is wired in. Aggregate initialisers change: restart now sits between launcher_dir and the clock, so every brace-init that passes the clock must be updated. The tests can switch to the shared fake host, read events from its emitted list, and count restarts through a lambda with an atomic counter. They should still pin that a ready pass emits exactly one update-ready event with the version payload and other passes emit none.